The finite-size study decides "no phase transition" too easily. When the fitted growth of the Cv/kN peak with ln L is not clearly positive, the verdict is "no transition", even if the error bars are far too wide to see the small, roughly logarithmic growth an Ising-class transition gives. The Binder cumulant crossings the study now computes are also ignored. I want "no transition" reported only when the data really rule out the expected growth, an undecided verdict otherwise, and a clear crossing of the cumulants to count as proof of a transition.

Right now AnalizujRozmiary fits a weighted line of peak height against ln L. If the slope's error is finite, it makes a binary choice: slope above ProgWzrostu (3) times its error means Przejscie::Jest, anything else means Brak. A flat fit with a huge error, a slope of two and a half sigma, or a clearly negative slope all end up as "no transition". In two dimensions the specific heat peak only grows logarithmically, and at the sizes a study reaches that is about a sixth of the height per unit of ln L. So a noisy run can easily "disprove" a transition that is really there.

I'll keep the Jest test and narrow Brak to cases where the slope is consistent with zero (|slope| below two errors) and where the growth a transition should produce is plainly resolvable. For that second part the caller passes the expected relative growth, and I multiply it by the mean peak height and require it to exceed five slope errors. Everything in between stays Nieznane, including slopes between two and three sigma and strongly negative ones. The caller also passes the Binder crossings. The last one, probably the pair of largest sizes, is stored in the result, and if it has a real crossing it forces Jest no matter what the fit says. I also store BladNachylenia so the output can quote it. The local line needs renaming to prosta because the new parameter is called wzrost.

One thing needs a look: a crossing can now give Jest with fewer than two peak points, so the code after the early return, which estimates the critical point, must handle that. Tests should cover a precise flat fit giving Brak, the same slope with wide errors giving Nieznane, a 2.5-sigma slope giving Nieznane, and a crossing overriding a flat fit to Jest.